The timing benchmark streams a 1,000-byte label file through the program to the emulator. Today it only compares the plain run against a spinning-clock baseline. Neither run has a visible window, so it says nothing about whether repainting the window during the waits between frames stretches the pacing. That question matters now that the window system's events are served while a wait runs. The benchmark should also run the stream with the window shown and busy repainting. For each run, it should report how badly waits overran, both the worst overrun and the total, and how many paints the window received.

Right now the benchmark's run function takes a name, a spin flag and the label path. It builds the form, sets Text1 to the label file and streams it. It then prints the stream duration against the nominal 16.15 s, the gap distribution between frames, CPU time, peak memory, and the shortest wait measured against what was asked. main runs "Bekle" with the sleeping clock and then "spin" as the baseline. The form is never shown in either run, so no paint work competes with the waits.

This gap matters because the form now handles window-system events between the slices of a wait: paint, resize, the window manager's ping and close requests. Form1::event also re-checks the outer frame size on Paint, Move and WindowActivate, and queues a relayout when that size has changed. So paint work really can happen in the middle of a stream. I want evidence that it does not push frames late. The shortest overrun alone cannot show that, because lateness shows up in the longest and the summed overrun.

The recording clock's waitDone already computes the overrun as (end - start) - asked. I'll keep that one value and fold it into the minimum as before, and also into a maximum and a running sum. That gives "shortest", "longest" and "summed" overrun per run without changing how waits are timed.

For the window load I'll add a third run, "repainted". It uses the sleeping clock, shows the form, and runs a QTimer every 20 ms that calls form.update(). A full-window update on a short interval is a crude but steady paint load. It arrives through the event loop exactly as real expose events would, rather than through some hook into the wait code. I considered counting paints by subclassing the form, but an event filter installed on the form is less intrusive. It only counts QEvent::Paint and returns false, so it never swallows anything. The filter goes on in every run, so the plain and spin runs should report a paint count too, presumably near zero since the form stays hidden. That gives a useful contrast, and a non-zero count in the repainted run confirms the load actually reached the window.

A few things follow from that. The timer and the counter are locals inside run, so they are destroyed along with the form at the end of each run. The name column widens from 9 to 10 characters, so "repainted" gets one space of padding. The format string gains the longest and summed overruns and the paint count, and the header comment should describe the three runs. In main the runs stay chained with &&, so a failure to start still stops the remaining runs. The order becomes Bekle, then repainted, then spin, with the baseline last.

This is a measurement, not a test with assertions. The thing to check in its output is that the repainted run's duration, its gap percentiles and its longest overrun stay close to the plain run. Its summed overrun over the same number of waits should not grow noticeably, and its paint count should be substantial. If the repainted numbers do drift, that points at how the waits serve paint events, and the fix belongs there rather than in this program.